The main dialog's second tab (the geodetic one) is only an empty placeholder. Users cannot run geodetic computations from the GUI. These are the direct and inverse problems, and arc length and latitude from arc along the meridian. The tab should offer these tasks. It should read a point file and write the results with the currently selected ellipsoid.

Today the MainDialog constructor loops over the tab captions. It builds a page for settings, conversion, estimation, stored transformations and grid shift. Any other index falls into a final else that creates a bare QWidget. Index 1 has no constant and no page, so it ends up as that empty widget. I'm adding kGeodeticTab = 1 in the header with a geodetic_ member and a geodeticPage() accessor. The loop then builds a GeodeticPage with the same settings_ and state_.home arguments the conversion, estimation and stored pages get. With every index now handled, I drop the generic QWidget fallback. I still need to check that no tab index is left without a page, because page would then be null when addTab runs.

The page reads the ellipsoid from the SettingsPage when it computes, not once at construction. That way a change in settings takes effect without rebuilding anything. Tests should confirm that page(kGeodeticTab) returns the geodetic page. They should also check that an inverse computation gives different distances on the first ellipsoid and on WGS84. Finally, empty names or a group item selected instead of a task must write nothing.